A log is read once and its lines are shown. Later actions such as copying, printing and searching read parts of the file again straight from disk. If the file has changed in the meantime, those actions quietly work on text that no longer matches what was read. The loader should read from a source that records what it read, and hand out lines tied to that snapshot. Then a later read that no longer matches can be noticed and reported, not used silently.

Today LogLoad holds a std::shared_ptr<LogFile> from platform/LogFiles.h. linesSoFar() and lines() pass that file straight to m_index, so every DisplayLines refers to the live file. I am switching the header to files/LogSource.h and making m_file, the constructor and file() use LogSource. LineIndex::linesSoFar and finish then get m_file->snapshot() in place of the file itself. That way the lines the view shows are bound to the snapshot of what was read, and a later re-read can be checked against it. I could have kept LogFile and checked for changes on the view side with a timer. But only the reader sees the bytes as they pass, so the record of what was read has to be made during the read itself, and that means in the source.

The .cpp has to follow. read() should take m_file->sums() and wrap each BytesInput in a SnapshotInput. The second-half thread uses a separate input and must share the same sums. LogView's open() moves to LogSource::open, and setFileOpened takes LogSource&. Callers of file() probably need a look. Tests should check that lines taken both mid-read and at the end come from the snapshot. They should also check that changing the file after the read is reported rather than silently used.